The app records sessions but cannot list past recordings without opening and scanning each file in full. Listing recordings should read only each file's header, so the list stays quick even with many large recordings and a bad file gives a clear error.

Today the only way to learn what a recording file holds goes through RecordingReader, which keeps an fd and a zstd decompression context. That is far more than a list needs, since the header alone answers it. I want a free function that opens the path read-only with O_CLOEXEC. It does one pread of kHeaderSize bytes at offset 0, closes the fd at once and passes the bytes to the existing decode_header. I reuse decode_header rather than write a second parser, so the rules for a valid header stay in one place.

There are a few edge cases. If open fails, the error names only the file's name plus strerror(errno), keeping full paths out of the text. A short file or a pread error gives a span of n bytes, or an empty one when n is not positive. I leave decode_header to reject those. Tests should check that a missing file, a truncated header and a non-recording are each reported as errors, and that a valid file's header decodes the same as it does when opened through the full reader.